The three-dimensional surface window and the grid chart windows (contour, bubble) do not open like the other chart windows. They always come up at their own fixed 575 × 448 size, centred in the MDI area, whatever the main window would do. An ordinary 2-D chart window is placed and sized by the main window, or given the standard chart size. New chart windows should all open the same way, at the same default size, so the workspace looks consistent. The surface chart's reset view should also match the view used everywhere else a surface is shown.

Right now `openSurfaceWindow` bypasses the host's usual path. It asks `host.area()` for the MDI area, adds the subwindow itself, sets `WA_DeleteOnClose`, shows it and then calls `placeGridChartWindow`. That helper resizes the subwindow to `TMy3DChart::kWidth` × `kHeight` (575 × 448) and centres it in the area's viewport. If there is no subwindow it resizes the bare content instead. `ChartHost::openChartWindow` does something different. It hands the window to the `add_` callback so the main window places and sizes it, or falls back to `addSubWindow` with a hard-coded 702 × 551. The two sets of chart windows differ because there are two placement paths with two sizes.

Rather than teach `placeGridChartWindow` the main window's rules, I will generalise the body of `openChartWindow` into `ChartHost::showWindow(QWidget*)`. It returns the subwindow, or null if the content was shown on its own. `openChartWindow` and `openSurfaceWindow` both go through it. The 702 × 551 literal and the 575 × 448 constants give way to one shared `kChartWindowSize`, used for the fallback resize and for `TMy3DChart`'s own initial `resize`. `image()` also uses it as the fallback size when the graph has no size yet. With that in place `placeGridChartWindow` has no reason to exist, and I will drop it from the header along with `kWidth`/`kHeight`. Its callers in the contour and bubble windows probably need to switch to `host.showWindow` too, and that still needs a look. The header comments also change: they should say the window is placed like every chart window, not 575 × 448 centred.

`resetView` currently hard-codes the isometric-right preset and zoom 100. The surface code elsewhere now gets a shared `resetSurfaceView`, so `resetView` just calls it. That drops the direct `Q3DCamera`/`Q3DScene` includes here, and the `QMdiArea`/`QMdiSubWindow` includes go because this file no longer touches the area.

There are three edge cases, all kept by `showWindow`. When a main-window callback exists it decides placement. With only an area, the subwindow gets `kChartWindowSize` and `WA_DeleteOnClose`. With neither, the content is simply shown. The contour test should compare the subwindow's size to `kChartWindowSize` instead of 575 × 448, pinning down that grid chart windows follow the common size.